The INI reader's tests only check well-formed or hand-picked input. Arbitrary broken text could make it fault, or produce written output that keeps changing on each rewrite. I want a randomized check that malformed text always parses, that the canonical written form settles, and that reported sizes match the text.

The existing INI tests build on a RoundTrip helper: read a string into an IniFile and write it back. Hand-written cases such as text without sections cover the shapes I thought of, not stray brackets, unmatched quotes, mixed line endings, or comment markers in odd places. I'll generate random strings of up to 119 characters from a small alphabet of the structural characters plus a few letters. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE prints the offending text.

I won't require the first write-back to equal the input, because broken text is legitimately normalized. The claim I will pin down is that after two round trips the text is canonical. Since the writer reverses order on each write-back, two more round trips should bring back that same canonical text. I also check that IniFile_GetSize after reading the canonical text equals its byte length. This probably still needs a look at how GetSize is defined, to confirm it measures the serialized text.